While a drive-look pin is held, the drive table of a run is read once and kept. Mapping a path to find the mounts below a folder, however, still reads the mount table afresh. If mounts change mid-run, a folder's mounts and the run's drives can come from two different readings and disagree. Both should come from one reading while the pin lives, and from a fresh read otherwise.

Today `ListDrives` and the path-mapping code in the other file each call `volumes.MountInfo()` directly. The `LookPin` keeps only the finished `DriveTable`, so when `Map` later parses mounts to check mount points under a folder, it reads the table again. Nothing ties that reading to the one the pinned look was built from. I want the raw mount text kept in the pin alongside the look. I also want one accessor, declared in the header, that both callers use: while the pin lives and belongs to this source, it returns the cached reading, filling it on first use, and otherwise it reads afresh. Caching the raw text rather than the parsed mounts keeps every caller's existing parse-and-filter path unchanged.

Either `Map` or the `DriveTable` constructor may run first, so `MountInfoOf` can set `pin.source` before any look exists. The constructor therefore must only adopt the look when the pin has no source yet or the source is the same `volumes`. Otherwise a table for another source would be pinned next to a reading it did not come from. A source other than the pinned one always reads afresh. I still need to check that ending the pin clears `mountInfo` along with the look. A test should change the mount table after the first reading under a pin and expect `Map` and the drives to agree.